The journal's item analysis reads every answer row and parses it in C++, which makes it slow on large SQLite journals. It should be faster on SQLite while still working on a centre's server database. Both paths must give the same figures, filters included.

Today analyseItems walks the answers one row at a time. For each answer it parses the "1;3" chosen text into a mask and keeps a map keyed by ticket and question. On a local SQLite journal that is a lot of rows and parsing. My plan is to have SQLite do the work: build the chosen mask in SQL with a fast case for a single answer, and pack each run's answers into one value per run, which C++ then scans digit by digit. Ticket and question numbers get 11 bits each in the packing. The program keeps them to 1..1000, and the query checks that they lie between 1 and 2047. The packing depends on functions like instr, unicode and bit shifts, which a server may lack. So I keep the old standard-SQL path as a separate function, analyseItemsRowByRow, declared in the header next to analyseItems. analyseItems uses the packed query on SQLite and falls back to the row-by-row way elsewhere.

The header comment needs to say which path applies when. The tests should run both paths on the same journal and require identical JSON. They should also cover a filter: an until limit that keeps only some runs, and a filter kind that is ignored because the argument's kind wins.